Tests that exercise a projector link have no quick way to model a machine whose DDC/I2C driver is missing. They should be able to get a bus on which the I2C search fails immediately, so the link under test uses only its serial ports, without each test configuring a fake by hand.

Today FakeDdcBus is declared final and scripts every result through public fields such as initResult. A test that wants a missing driver has to build the fake, set initResult to an error and then pass it on as a DdcBus. That setup gets repeated, and the intent ("no driver here") is not obvious from it. I want one helper in the fake's header, MissingDdcBus(), that returns a std::unique_ptr<DdcBus>. In the source it makes a FakeDdcBus with initResult set to ENOENT, so InitDDCHelper fails at once. The header now needs <memory>, and the source needs <cerrno>.

I am also dropping final from FakeDdcBus, so a test can derive from it when it needs behaviour beyond scripted results. Returning the base-class pointer keeps callers from touching the fake's knobs. Tests that use the helper should check that the link never attempts an I2C transfer and that it falls back to its serial ports.